When a file is read, surfaces tagged ZvGexaOffsetSurface, ZvGexaInvertedSurface, ZvGexaIgnoreParameterizationSurface, ZvGexaSwappedSurface, ZvGexaReparameterizedSurface, ZvGexaRectangularTrimmedSurface, ZvGexaExtendedSurface and ZvGexaPeriodicSurface are recognized as tags but never become objects. Their entries in the tag table have no factory. Any model that uses an offset surface, a trimmed or reparameterized wrapper, or an extended or periodic surface therefore loads with holes or fails. The loader should build an empty object of the right kind for each of these tags so that later reading can fill it in.

The tag table kTagTable maps each type name to two slots. For the eight surface tags in question, both slots are nullptr. Primitives such as the cone, cylinder, plane, sphere, torus and NURBS surface already have headers included, so those types probably have factories elsewhere in the table. The offset and wrapper surfaces do not. My guess is that a nullptr in the first slot means the reader cannot create an instance for that tag.

The class implementations now exist, so I include ZvGexaOffsetSurface.h, ZvGexaParameterWrappers.h and ZvGexaRestrictedSurfaces.h. Then I fill the first slot of each row with MakeEmpty<T>, which is the same pattern the neighbouring supported entries probably use. I still need to check how the other rows populate that slot. I could write a custom factory for each type, but the table already offers a generic constructor template, and a parallel path would be redundant. The second slot stays nullptr. Its role in the other rows still needs a look before I decide whether these types need something there too. ZvGexaOrthoSurface, ZvGexaSweptTaperSurface, the blend surface versions and ZvGexaTrimLoop/ZvGexaTrimmedSurface remain unsupported for now.

MakeEmpty requires each class to be default-constructible and to derive from whatever base the factory returns. The headers have to provide that, and I need to confirm that every wrapper class name matches its tag string exactly. An empty object has to be safe to exist before its basis surface has been read. Offset and wrapper surfaces refer to an underlying surface, so the reader also has to resolve that reference. That belongs in the type's read logic, not here. A test should look up each of the eight tags, confirm the factory returns a non-null object of the expected dynamic type, and confirm that the unsupported tags still yield nullptr.